The customer object in the digital receipt processor stays open from one document to the next, but its subsidiary filter is set only when the object is first opened. Once a document from another subsidiary arrives, the bill-to customer is searched in the wrong subsidiary. The same happens after the host refuses the filter. The customer should always be looked up in the current document's subsidiary.

In CheckBOHandles, the customer business object is opened and filtered on "Sbs No" with MainPrefs.SBS only when IsActive reports it is not active. After that it stays open, so a later document of subsidiary 2 still uses the filter for subsidiary 1. A filter the host rejected is never tried again either. Closing and reopening the object for every document would fix this, but it costs a reopen each time. Instead I keep the subsidiary the object is filtered on in a std::optional<std::string> member, FCustSbsFilter, in the header. I re-filter when the object was just opened or when that value differs from MainPrefs.SBS.

I reset the value before calling SetFilter and store it again only on kAdapterSuccess. That way a refused filter leaves it empty, and the next document retries even in the same subsidiary. The test should walk a sequence of documents and count the BOSetFilterAttr calls. It should show one call on open, none for the same subsidiary, one on each change, and a retry after a refusal, including a return to the subsidiary filtered before the refusal.